The data files can only reach the customer, article, invoice and lines lists through the toolkit's window controls. Loading a register or master data file therefore depends on a window being open. The file code should fill and read these lists by number, with no knowledge of the GUI, so it can be used and tested without widgets.

Right now loadRegister sends each record line to kInvoiceList through addRowSplitAt, which lives in runtime/toolkit. That function looks up a control by number and only inserts the row when the control is a ReportList. The loader also pulls invoicestate from invoicing/ and number helpers from runtime/listnumbers. So this file is tied to the toolkit's control table, even though all it wants is a ListModel. I'll add a separate runtime/lists layer. There, windows register a ListModel under a number, and listAddRow, listRowCount and listCell work on that model. A number that has no list reads as empty and takes no rows, and loadRegister still skips blank or "|" lines and computes the highest invoice number from field 1. I'm not giving the toolkit control lookup a looser lookup, because that would keep the file code dependent on the toolkit.

Other code has to move along with this. The toolkit moves to toolkit/ and loses addRowSplitAt and its flag constants, which probably go to runtime/numbers. The master data file switches to listAddRow, listRowCount and listCell the same way. The list model test now uses kLinesList and kDialogWindow. Something still has to make each window register its model, and that needs checking. Tests should cover two things. First, listAddRow splits on '|', drops surplus cells and leaves missing ones empty, as addRowSplitAt did. Second, an unregistered number stays empty.